When extracting a member fails partway, for example because its compressed stream is damaged, the shared install folder setting still gets a trailing backslash appended to it. A member that fails should leave that state as it was. The backslash should be added only once the member has actually decoded and is about to be written. The path-length limit must still take the pending backslash into account, so that no name that does not fit gets accepted.

Right now extractMember checks whether state_.targetFolder ends in '\\'. If it does not, it writes the backslash into the shared buffer straight away, before the packed data is even obtained or decoded. It then builds fullPath. So if obtainBlock fails, or the decoder fails, or the length checks later on break out, the folder has already been changed. A failed member ends up mutating state that callers and later members see. The test for a damaged stream should confirm that state_.targetFolder still equals the original path after extractMember returns 0.

I want to keep the validation up front, so an overlong name is still rejected before any work is done. I compute appendBackslash from the last character, then check folderLength + (appendBackslash ? 1 : 0) + nameSize > kPathSize. The old code had a separate folderLength + 1 >= kPathSize break. That case is now covered by the combined check, as long as nameSize is at least 1, which is probably already guaranteed by the name validation before this point. Building fullPath on the stack and checking again would also work. But committing the backslash to state_ only after decoding keeps targetFolder consistent with what is actually on disk. So I move the mutation and the fullPath construction to just before makeFolders. The failure paths before that point then leave the folder untouched. The buffer write stays within kPathSize because the combined check has already passed.